Three copies of the same check exist today: deciding whether a callable really is a particular built-in C function of a particular extension module, such as builtins.isinstance or binascii.b2a_base64. Two copies named is_builtin (one declared in a shared header) and one standard_b2a differ only in the module and function names they compare. Any fix or tightening of this check has to be made identically in every copy, and the next fast path would add another. The wanted outcome is one shared runtime check that every place uses, with the current behaviour unchanged.

Right now this file has two near-identical helpers. standard_b2a checks that a callable is an exact PyCFunction named b2a_base64 whose self is a module whose PyModuleDef is named binascii. is_builtin does the same with a caller-given name and the module fixed to builtins. Each one clears the error when PyModule_GetDef fails and returns false. The road code has the same is_builtin with a header declaration, and isinstance_of calls it. The only differences are the two strings, so one runtime function taking both the module and the function name covers all three.

I'll add is_c_function(f, module, name) to the runtime next to class_name_of and declare it in the runtime header with a short comment. The body stays the same: exact CFunction check, method name compare, owner must be a module, look up its def, clear the error on failure, compare m_name to module. I'm keeping the exact-type check. Subclasses and Python wrappers must not pass, because the point is that no Python code can produce something that passes. standard_b2a stays as a one-line wrapper so its existing callers and its comment keep making sense. generate_job_content and road's isinstance_of call the new function with "builtins" and "isinstance". Once the local copies are gone, cstring isn't needed in either file, and road's header declaration of is_builtin has to go. I still need to look for any other callers of that declaration in the project before removing it. The runtime file needs cstring for strcmp, so I'll check it already includes it.

Edge cases carry over. A module without a def, such as one built without PyModule_Create, makes PyModule_GetDef return null without setting an error; we still clear the error indicator, and the check returns false. That leaves no exception pending while the caller falls back to the generic vectorcall path. A null m_name or ml_name also returns false.

Tests should pin down that the real builtins.isinstance and binascii.b2a_base64 still take the fast path. A Python function replacing isinstance, or a lambda bound in place of b2a_base64, should go through the ordinary call, and the results should match. A C function with the right name from a different module should also be rejected.